Exchange rows on the simulator run each tile on its own. A tile's sends go straight out through its own send path, in its own time. Nothing places them on a shared fabric where other tiles' rows receive them at the right cycle, so data and timing between tiles are not modelled. We want every tile's exchange row to run together with the others on the card's fabric. Sends should arrive cycle-exactly, and clashes, stray writes and bad routes should be reported as receive errors. Host-mode sends and code outside rows should behave as today.

Today `step` decodes a supervisor word and, for rows (`row_depth > 0`), charges `isa::row_cycles` so timing stays exact. Sends are handled locally on the tile. `SendExplicit` computes the send pointer from the outgoing base, or from 0 in host mode, and calls `send_units`. `SendOffset` rejects a nonzero operand and then calls `send_units`. `SendPicPair` and `SendPic` halt in host mode and otherwise do nothing. No tile sees another tile's sends, so an exchange row behaves as if it were alone. That is the gap: what a row receives, and when, depends on the other rows.

The card needs an exchange loop that steps every row together and owns the fabric. The interpreter only has to recognise when a row stops being purely local and hand the tile over. I don't want to hand over at the row call itself. The words before the first fabric-relevant one depend on nothing outside the tile, so the fast `run_supervisor` path can keep running them. I'll add a predicate for fabric words: `Delay`, the two PIC controls, all four send forms, and a `Put` to CSR `0xA4` or `0xA7`. `0xA7` is the outgoing base, and `0xA4` is probably the incoming side. The hand-off happens when the tile is in a row, not in host mode, and has no `FabricPort` attached yet. It sets `Wait::Fabric`, returns a new `RunStop::Fabric`, and leaves pc on that word so the exchange loop re-executes it. `run_supervisor` has already counted the word, so it decrements `tile.instructions` on that stop. The loop drives tiles one word at a time, so `step` has to be exported as `step_supervisor`.

Once the port is attached, all four sends go through `fabric->send`. The port needs the cycle the instruction starts at, so I'll capture `start` before adding the row cycles. A returned fault sets `tile.receive_error` and halts with the fault's exception and reason. The nonzero-operand check on `SendOffset` stays first, whichever path follows. Off the fabric, whether in host mode or outside a row, the old behaviour moves into a helper, `send_off_fabric`. That covers the explicit send pointer computation, the offset send, and the control-send halt in host mode, and keeps the switch in `step` short.

Incoming data is delivered by the fabric as time passes. CSR reads and writes must therefore see the receive pointer brought up to the tile's current cycle. `Put` and `Get` call `fabric->settle` first when a port is attached, and so does the debug `Get`, so a debugger sees consistent state. Host mode is excluded from the hand-off test, and a `Put` to the select CSR still toggles `host_mode` as before. A tile that selects the host link inside a row therefore stays on the local path.

Outside this file, I need the `Fabric` stop and wait values, the receive-error codes, the `FabricPort` interface, and per-tile `fabric`, `select` and `route` fields. There is also the exchange loop itself.

For tests, the existing row-timing test changes shape. `run_supervisor` should now stop with `RunStop::Fabric` at the row's first word (`0x60000`), at cycle 3, with `Wait::Fabric` set. A single-tile `run_exchange` should then finish the row with the `Delay 10` and the 13-cycle base write timing intact. After that, the next `run_supervisor` should reach the sync with the same link and pc arithmetic as before. Multi-tile tests should pin down delivered payloads at exact cycles, clash and address errors, and configuration errors from mismatched routes.